The frame-out position dialogs each build their own layout by hand. They arrange the X/Y edits, Reset and presets, the list of stops with its check box, and the OK and Cancel buttons. The same arrangement is repeated in several forms and can drift out of step. These forms should share one layout so they look the same and there is less code to maintain.

The position helper (TFrameOutPosition) already builds two grids, positionLayout for X, Y and Reset and presetLayout for the presets under their pictures. It then leaves each form to place them beside its own widgets. I'm giving the helper a method that takes the form, the list, the box and the two buttons and builds the whole layout. The grids go in a left column with a stretch under them. The list and box go in a right column. Both columns sit side by side, and the buttons sit right-aligned in a row underneath. The forms probably repeat this arrangement now.

Taking QAbstractButton rather than QPushButton keeps the signature loose, and a forward declaration is enough in the header. This follows how the needle dialogs now share a face object. The method should be called once per form, because a form that already has a layout will not take a new one. The forms that lay themselves out by hand still need a look to switch them over. A test should check that each widget ends up inside the form's layout, that OK comes before Cancel, and that both grids are included.